Recording an answered request in the service's metrics builds a new string for its kind, and looks it up in two maps, on every call while the metrics mutex is held. Any kind string a caller passes, listed or not, becomes its own label in the requests counter and the duration histogram. I want each request recorded without allocating once the counters are warm, and the set of kind labels kept to the known list, with any unlisted kind counted as "other". This keeps the hot path cheap and the exported series bounded, while the exposition format stays as it is.

Today `Metrics::Record` takes the lock and then does `++requests_[{std::string(answered.kind), answered.status}]` and `durations_[std::string(answered.kind)]`. Both build a `std::string` from the `string_view` kind, and both walk a tree keyed by strings. That means heap allocation and string comparisons on every answered request, all inside the mutex. The header comment says the kind is "one of Metrics::kKinds", but nothing enforces it. A stray kind simply adds a new key, so the label set in `Render` is only as bounded as the callers are careful.

Because the kinds are already a fixed array, I can give each one a slot. I'll replace both maps with an array of per-kind records, in the order of `kKinds`. Each record holds a small status map plus the histogram buckets, count and sum that `Durations` used to hold. `Record` finds the index with a linear scan over `kKinds` before taking the lock. The scan stops at the last entry if nothing matches, so the last entry has to be "other". I'll update the `Answered` comment to say an unlisted kind counts as "other". I still need to check that `kKinds` really ends with "other" and is never empty, since the fallback depends on that. The list is short, so a linear scan is cheaper than hashing and needs no extra table.

Statuses stay in a `std::map<int, uint64_t>` rather than a fixed array. The status codes come from this program, so each kind sees only a handful. Once a status has been seen, incrementing it finds the existing node and never allocates. A dense array over every possible status would be wasteful, and mapping statuses to indexes would add a second table to keep in sync. The `std::pair` key is gone, so the header no longer needs `<utility>`.

`Render` now walks kinds by index. For the requests counter it prints every status entry of each kind, so a kind never recorded prints nothing, just as before. For the histogram it skips kinds whose count is zero. That matches the old behaviour, where `durations_` only held kinds that had been recorded. The per-line text is unchanged, apart from building the `kind="..."` label once per kind. One visible difference is ordering. Series used to come out sorted by kind string and now follow the order of `kKinds`, which should not matter to a Prometheus scraper.

Tests should pin down a few things. A request with an unlisted kind must show up under `kind="other"` in both families, and must never appear under its own name. Several statuses for one kind must each get their own line with the right count. Bucket counts must stay cumulative (`<=` each bound), with `+Inf` and `_count` equal to the total and `_sum` matching. A kind that was never recorded must produce no lines in either family.